Unit tests that compare a VARN's status against the class's status constants, such as checking that status equals VARN::ENone or VARN::EMLong with gtest's EXPECT_EQ, should build and link. The constants should be usable in assertions like any other value, with the same flag values as today.

VARN declares lowestNote and the status flags (ENone, ENUnder, ENOver, ETUnder, ETOver, ENShort, ENLong, EMLong) as static const int with in-class initialisers. That works while they are only read as values. gtest's EXPECT_EQ, however, binds its arguments to const references, which odr-uses the member. An odr-used static const member needs an out-of-class definition, and without one the new macro-writer tests probably fail at link time with an undefined reference.

I could add definitions in the implementation file, but that means a second list to keep in step with the header. Making the members static constexpr is simpler, because under C++17 they become implicitly inline and need no separate definition. I still need to check whether any source file already defines these members. Under C++17 such definitions are redundant and deprecated, so they should go. The values stay exactly as they are, so bitmask use of status is unaffected. The tests should pin status against ENone and EMLong directly through EXPECT_EQ, which is exactly the odr-use that caused the problem.